On the road that shapes SELECT rows itself (the one that adds a hidden sort column and orders rows after the executor returns them), ORDER BY does not sort the way a plain ORDER BY sorts documents. A row whose member is missing sorts together with rows holding null, where it should come first. Ordering by an alias of a member sorts by the already-shaped column. Ordering by a WITH value column that the select list leaves out names a column the rows do not hold. I want every ORDER BY form on this road to give the same order as the plain road.

Today order_column handles an ORDER BY key in two ways. A bare name is returned as is, on the assumption that it is a column of the rows. A dotted "var.field" reuses any select item that is a Field with the same var and field, and only otherwise appends a hidden column under the given name. Either way the sort runs on a row object built by item_value, and plain_value turns the read through copy_or_null. A member that is absent therefore becomes null in the row, and the sort cannot tell the two apart. A bare name that belongs only to a WITH stage is also not a column of the rows, so those rows are probably left in walk order.

Reusing a matching select item would keep the missing/null problem, so I am dropping it. A dotted key will always get its own hidden column reading the member. For a bare name I look at the last select item carrying that name, since the last one is what the row object ends up holding. If that item is not a Field, or is a Field of "*", its column is the thing to sort by and I return the key. If it is an alias of a member, I sort through a hidden column that reads the member itself. If no item has the name, it is a WITH column, and the hidden column reads the variable's whole value as Field{key, "*"}.

The hidden column has to behave differently from ordinary items. When building the plan, I remember the Field read of the item named kOrderKeyColumn. In a new set_item, that column is written only when the read finds something, so a missing member stays missing and sorts before null, as it does on the plain road. I pull the "*" versus member choice into field_read so plain_value and the hidden column read the same way. One trap is that a Field with field "*" normally marks the item bare, which spreads the variable's members into the row. A hidden "*" read must not do that, so bare now also requires that the name is not a hidden column.

Grouping needs a follow-up. shape_groups rewrites every grouped column with key_form, and a grouped hidden column may now be absent from the object. For such a column I set null explicitly, because the group of rows without the member and the group of rows holding null are one group, and its key shows as null. select_row_object and make_object both switch to set_item so the ungrouped and grouped paths agree.

Other parts of the work go with this. With a hidden column that reads a whole variable, ORDER BY on a bare node, edge or path name would sort them all alike, so a check that refuses that case goes in the query checks, next to order_key_var. An existing parse test that ordered by a whole node has to move to ordering by a member. The header comment describing when the hidden column is added and how kinds are ordered also needs updating. Whether the comparator follows sort_rank's kind order as on the plain road needs a look in the shaping code.

Tests should pin down several cases. Rows with a member missing, null and set, ordered by "var.field", should put missing first, then null. The same holds when ordering by an alias of that member, including when the select list carries the name twice. Ordering by a WITH column not in the select list should actually sort. The hidden column must never appear in the output or spread members into it. A grouped ORDER BY key over rows with a missing member and rows with null should give one null group. ORDER BY on a whole node should be refused with the message pointing to a member or _key.